Running `discover` from a script hides trouble. A walk that logs errors in the middle, such as a container that could not be listed, still exits 0 and writes a design that looks complete. Nothing on stderr says how much was read. A server that stops answering can stall the walk with no bound the user can set. A failed connection reports only the NDS status, not the server's own reason. Scripts need an honest exit status and a short summary, and each tree connection needs an adjustable wait limit.

Today `discover` writes the design whenever `DiscoverTree` says to keep it. A counted error in the middle of the walk, like the injected `list:5:-601`, leaves the status at 0, so the command exits 0 and `mid.qvd` lands on disk. In the dialog the user sees the error count before saving. A script sees none of that. It only gets a file that looks like a full tree but lacks a container. That gap is the main thing I want to close.

The command already has `--keep-partial` for walks that were cancelled or ended with a non-zero status, so I'll treat a positive error count the same way. I won't add a new flag. A walk is partial when `search.errorCount > 0`, `search.result != 0` or `search.abort` is set. Without `--keep-partial` a partial walk writes nothing and exits 1, with a line saying why. With it, the file is written and a notice says an incomplete design went to that path. I also considered writing the file anyway and returning a non-zero code. I rejected it because a file on disk is what later steps pick up, and most scripts never check the status.

Every run then ends with "N objects read, E errors" on stderr, including runs where context init fails ("0 objects read, 0 errors"). The help text for `discover` has to say this. The log written to DSSEARCH.ERR must stay exactly the log. The summary goes only to stderr, after it, so the tests compare `r.err` against the log plus that line rather than against the file alone. The verbose case changes the same way.

The `trees add` command gets `--timeout SECONDS`. The limit bounds connecting and each wait for the server's next answer. The value must be a plain decimal from 1 to 86400. "0", "-3", "x" and "86401" give a usage error, exit 2, and the digit loop must not overflow on long input. The default is 30 and the listing shows `timeout=N` only when it differs. The store saves it as `Timeout`, and a missing or non-positive value reads back as the default. On the backend side I expect to add a read-ahead buffer under plain sessions, with `SO_RCVTIMEO` on the socket so a buffered read cannot block for ever. It has to be put back after `Reconnect` too.

The failed-connection message now carries the server's words after the status. The CLI prints it on a second line ("Can't contact LDAP server (-1)"). The GUI box joins the two with `\r`, so the Qt test's expected text changes too.

The tests should pin all of this. For `mid.qvd`: exit 1, no file, and a last line of "18 objects read, 1 errors". With `--keep-partial`: exit 0, the file exists, and the notice comes right before the summary. The init-fault message gets the summary appended. In the real-server test I want a byte-for-byte check. Re-adding `GEN_TREE` as the LDIF file and discovering it should produce exactly `live.qvd`, which shows the read-ahead keeps the server's entry order. The test then adds `GEN_TREE` back with the server URL, presumably replacing the entry, so the "server gone" case still runs against LDAP and expects the -625 line, "Can't contact LDAP server (-1)" and the zero summary.